Opening a store file reads the whole file into memory before anything checks that it is a store at all. A file that is not a store, or a binary store whose length disagrees with its header, should be refused from its first bytes, before the rest is read. A store too large for the available memory should fail as an ordinary table error.

Today RecordTable::open calls readStoreBytes, which reads the whole file into a buffer. Only decodeStore then finds that the content is neither XML nor binary, or that decodeBinary's declared length differs from the content size. A large wrong file therefore costs its full size in memory first. I want the decoding header to expose a check that works on the first bytes and the size the system reports. This file gets only its declaration. The logic splits the XML-start test out of decodeNonBinary and the length test out of decodeBinary, so both paths share one check instead of duplicating it.

There are edge cases. A size of 0 has to be passed over, since the system may not know the size. A file shorter than 64 bytes arrives whole. A binary head shorter than the header counts as truncated. Tests should show that junk content and a binary file with trailing bytes or a short length are refused with the same messages decodeStore gives, and that an empty file still yields "Missing data provider or data packet".